An undo of a migration can act on whatever now sits at the recorded target path, even when that path cannot be confirmed as the item the migration made. Undo should refuse in that case, change nothing on disk, and report it as an error with its own permanent stored code and a clear English message that includes the reason.

Errors are stored in the history by their codes "E001" to "E018". Each code is fixed for good through the code table, which a static_assert checks against caseCount. This test file keeps its own mirror of the stored codes in kStoredCodes. It checks each factory's code and description text, and it uses "E019" as an example of a code that is not assigned yet. An undo that cannot verify its target needs a new case, undoTargetUnverified. It takes the target path and a reason, since the caller, verifyUndoTarget, gathers several different reasons: the shape of the record, failures reading identity, mount problems. A message that carries the reason tells the user why. Reusing undoMappingBroken would lose that detail and would mix up two different failures.

In this file, I add E019 to kStoredCodes. I add a description case that pins the exact text, "...confirmed as the migrated item: /t (why). Nothing was changed.", so the parentheses and the closing sentence are checked. The "none yet" row also has to move to "E020", because E019 now exists. Elsewhere, the header comment's count of cases and the validation test's target fixtures change along with this.